Pin down how kv::parse_number rounds a negative exponent. Texts like "3e-1" must land on exactly the double that the other program's parser produces, one unit above the double nearest to 0.3. Nothing in the suite holds that bit pattern today, so a change in how the power of ten is applied would go unnoticed.

The existing tests check that parse_number reads other programs' number formats and that huge exponents come out infinite without undefined behaviour. None of them looks at the last bit of a negative-exponent result. The value depends on the method. Multiplying the mantissa by the double 10^E gives 3 × 0.1 = 0.30000000000000004. Dividing by 10, or using a long double or single-precision power, would give the nearest double to 0.3 instead. A refactor toward "more correct" rounding would silently break compatibility. This fits the sibling suites, which are gaining cases that pin single-precision rounding for HSV, LUT and radius code.

I plan a new test with hex-float expectations, so the exact bit patterns are unambiguous. The decimal forms go in comments for readability. I use 3e-1, 7e-1 and 9e-3, each chosen so that multiplying by the power differs from the other methods. The test compares with EXPECT_EQ rather than a tolerance and uses SCOPED_TRACE per text. The cases go in the same number_case table shape the existing tests use, and parse_number is called with a 0.0 fallback.